The screenshot run captures the expense register (both its first tab and the fuel tab) and the expense query in the middle of the sequence, right after the vehicles page and before the toolbar menus and the editor dialogs. This leaves the main window on the expense query page while the later menus and dialogs are captured, so their backgrounds are not what they should be. The expense screens should instead be captured last, after every other capture, with the same images and file names as today.

Right now main() chooses the driver and vehicle pages, then goes straight to 费用登记: it saves main-fee-register, switches the frmfeeregister tabs to index 1 and saves main-fee-register-fuel. Then it opens 费用查询, sets the frmfeeQuery start date three years back, clicks the query button and saves main-fee-query. Only after that does it loop over the 费用登记, 查询统计 and 系统管理 tool-button menus and work through the editor dialogs, ending each with ds.cancel(). So every later capture runs with the expense query as the current page behind it. That is probably why those images look wrong, and the order may also leave the expense screens out of step with the rest of the run.

I plan to move the whole expense block, unchanged, to after the editor loop and just before return 0. A small comment will say why the register comes first and then the query: the query filters the same lists. Leaving the order alone and switching back to the vehicles page after the expense captures would also work, but it adds an extra step whose only job is to undo the one before. Doing the expense screens last avoids that.

The qobject_cast guards stay as they are. If either form cannot be found through childReference, its capture is skipped without a crash. I still need to check that the editor loop ends with main in a state where choose can bring up the expense pages. A check of the output should confirm that the three file names are still written and that the menu and editor images no longer show the expense query page behind them.